In the medical chart's circle of energies, each energy's letter can end up under its mark, on top of text already written, or on another place of the circle. Letters should sit beside their mark where they touch nothing. The circle also needs free room above it for "CHAO YIN" so the label doesn't collide with the drawing.

Right now DessineEnergie draws each mark and puts its label with no regard for the text already on the sheet. The header comment for DessineEnergies promises that the current line ends 2,5 × (Rayon + 1) % of the printable height lower. Nothing reserves room for "CHAO YIN" above the circle. I want a fixed 600 twips of space above the circle, kept as a constant next to the angles. That means the stated drop becomes 2,5 × ((Rayon + 1) % of the height + 600 twips), and the declaration comment has to say so. Callers that rely on where the current line ends probably need a look.

For the letter I try eight places around the mark, 200 twips out. I start opposite the nearest other energy, the one it is stuck to, and alternate left and right from there. Each place scores 2 if it is clear of everything, 1 if it is clear of sheet text only, and 0 otherwise. I keep the best score and stop early on a 2. If every place scores 0, the first one is still chosen, so a letter always gets written. I save and restore CurrentY so the label doesn't move the line. A test should check that a label never lands inside an existing box when a free place exists, and should check the new vertical advance.